When a request is handed to the running first copy over its named pipe, a failed write or flush is reported as an error at once. If the first copy has just let go of that pipe instance, the request is lost even though there is time left before the deadline. Such a request should be asked again until it succeeds or the deadline runs out.

Inside the retry loop of ask, once the pipe is open and error is empty, the code writes lineOf(request) and calls FlushFileBuffers. It closes the handle and returns error whatever the outcome, so a failed write or flush is returned right away. The sleep-and-retry path below is reached only when opening the pipe fails. The likely cause of these failures is that the first copy has finished with an earlier asker and is dropping that pipe instance. In that case a fresh connection would usually work, so failing here throws away a request that could have been delivered.

My plan is to note whether both the write and the flush succeeded. On success I close the pipe and return an empty QString. On failure I keep lastErrorText in error, close the pipe, and fall through to the existing deadline check and RetryMs sleep. That check returns error once remainingTime is at or under RetryMs, so the last real error text is still what the caller sees. Reusing the existing loop is better than adding a second retry path just for writes. I need to make sure error is cleared or overwritten at the top of each attempt, otherwise a stale write error could block the next try. The error.isEmpty() guard suggests this matters. A test should cover a server that disconnects one instance and then accepts again, check that the request arrives, and check that a server that never accepts still returns an error at the deadline.